The project button in the peek table view shows the current project's title and opens a menu of projects. Its menu arrow is drawn in the button's corner, on top of the title, so the last letter is hidden behind it. The title should be drawn in full with the arrow placed after it, clear of the text, so the project name stays readable.

The constructor of PeekTableViewController sets m_projectButton to InstantPopup with ToolButtonTextOnly. With that setup, the style draws the menu indicator in the button's lower-right corner and reserves no width for it. The text takes the whole button, and the arrow sits on the title's final glyph. I could subclass the button or paint the arrow myself, but a style sheet is less work. It adds right padding so the button grows a gutter, then anchors the menu-indicator subcontrol to the padding box at right center, inset a few pixels. That moves the arrow into its own room and leaves the title untouched. A side effect I expect is that the style sheet also changes how the button is styled in general. The button's look on each platform probably still needs a check.

The existing test already checks the menu titles, the button text and the popup mode, so it should also check the drawn result. I grab the button and take the paper colour near the top middle. Each column counts as inked if any pixel, away from a small margin, differs from that colour in lightness by more than 60. The arrow is the last run of inked columns. That run must start no earlier than the title's first ink plus its horizontalAdvance, less one pixel because the title's ink can end a pixel short of its advance. The run must also be at most 13 pixels wide, so it holds only the arrow and not arrow plus letters.